The service loop and the shutdown path both carry the same block of code that answers runs whose child has ended and drops them from the list. Any fix to how ended runs are reported would have to be made twice, and the two copies could drift apart. I want one shared definition that both places use, and I want behaviour to stay exactly as it is now.

In Service::Run, once input is handled and any overflow rescan is done, a loop walks runs_. For each run whose child.Ended() is true, it calls Finish on the run and erases it with the iterator that erase returns. If the child has not ended, it advances the iterator. Service::Stop has the same loop word for word, placed after platform::WaitForInput and after the kill once giveUp has passed. I plan to move that loop into a private member declared next to Finish and call it from both places. Nothing else in either caller changes: in Run, CheckTimes still follows it, and Stop keeps its give-up logic. The loop has to stay as it is. Finish must run before erase because it takes the run by reference, and erase has to return the next iterator so the walk stays valid while elements are removed.

The same kind of cleanup is happening elsewhere. The signal reset and descriptor closing done before execve in the child-start code are moving into a shared ResetForStartedProgram. This part is one piece of that tidying. Existing tests should be enough. They should confirm that an ended child is answered exactly once, both during normal running and during Stop, that runs which have not ended stay in the list, and that several children ending at the same time are all finished in a single pass.